The sample blog service can only serve pages, so nothing exercises the save's browsable copy and its picture downloads against a real server. It should answer under a post's pictures path with small GIF, PNG or JPEG images. It should also cover the cases a saver must cope with: a missing picture, a ".jpg" that is really an HTML page, and a PNG too large to keep. Tests and the save benchmark need these to check the copy end to end.

Today `serve` switches on `Reply::Kind` and handles pages, the hanging and long-post replies, and the request log. The routing side is getting a `picture` function that maps a name to a `Reply` that is either not found, of kind `utf8`, of kind `picture` (which carries `bytes` and `content_type`), or of kind `huge_picture` (which carries a `length`). So the server needs two new cases. The plain one is easy: `set_content` with copies of the string views, since the sample images are probably static data owned by the blog_pictures header.

The huge picture should not be built whole in memory. I stream it with a content provider of the declared length, the way `stream_long_post` already streams its bytes. Each call sends at most `stream_slice` bytes, and never more than `length - offset`, hence the need for `<algorithm>`. The bytes are zeros, except that the first eight bytes of the stream are the PNG signature taken from `sample_png()`. That way a client that sniffs the header takes it for a picture and only its size gives it away. The signature copy has to honour both the offset and the slice, so a slice that starts after byte 8 gets nothing from it. The provider checks `stop.raised()` first so that SIGTERM ends a long transfer, and it returns what `sink.write` reports.

A test should check that the huge response has exactly `length` bytes and starts with the PNG signature. It should also check that each picture type comes back with its content type, and that stopping the service interrupts the stream.